Today every copy of a Value that holds an array or dictionary copies the whole tree. A parsed JSON response body can be large, and it gets handed from one queue to the next, so it is copied in full several times before anything reads it. That wastes time and memory. Dictionary lookups by key also build a temporary std::string on each call. Copies of Value should become cheap, and lookups should not allocate. The existing semantics must hold: a copy behaves as an independent value, and changing one copy never shows through another.

Right now the Storage variant holds Array (a std::vector<Value>) and Dictionary (a std::map<std::string, Value>) by value. Copying a Value therefore copies the whole nested structure. The const operator[] takes a string_view, but it has to build a std::string before it can call find. The non-const array() and dictionary() accessors just call get_if and return a pointer into the variant.

My plan is copy-on-write. Inside Value I put a small private template, Shared<T>, that holds a pointer to a heap block made of the collection and an atomic reference count. The variant then holds Shared<Array> and Shared<Dictionary> in place of the raw collections. A copy only bumps the count. The const accessors return a pointer into the shared block. The non-const accessors call mutableGet(), which clones the block first whenever the count is not 1. I considered just storing shared_ptr<const Array>. But then every mutating call site would need to clone explicitly, and use_count() is not a reliable signal across threads. A hand-rolled block lets me load the count with acquire ordering before writing, and decrement it with acq_rel on release. That way the other sharers' last reads happen before this value writes to the block. Copies bump the count with a relaxed increment, which is the usual arrangement.

There are edge cases. A moved-from Shared has a null block, so get() returns a static empty T, and mutableGet() allocates a fresh empty block. Copy assignment takes its argument by value and swaps, which covers self-assignment and keeps it noexcept. Equality first compares block pointers and only falls back to comparing contents when they differ. The non-const accessor has one sharp edge: a pointer or reference it returns stays this value's own only until the next copy of the value. If a caller holds a Dictionary* while the value gets copied and then writes through the pointer, the copy sees the write. I'll document that in the header comment rather than try to prevent it.

For the lookup cost, I'll make Dictionary use std::less<> as its comparator, so find accepts a string_view directly. That changes the Dictionary type itself. Code elsewhere that names std::map<std::string, Value> explicitly, instead of Value::Dictionary, will probably stop compiling, and it still needs a look. The Array and Dictionary constructors use std::in_place_type to build the Shared alternative.

The implementation file has to follow. The const operator[] passes key straight to find. The non-const operator[] and append assign a new Shared<...> when the value isn't already a dictionary or array. They then go through dictionary() or array(), so the collection is made unique before they write to it. description() reads through the const accessors instead of std::get on the raw types. Any other std::get<Array> or std::get<Dictionary> in that file needs the same treatment. type() and anything else that depends on the variant's index should still map correctly, because the alternatives keep their positions, but I'll check.

Tests should pin down that copying and then mutating one copy, through operator[], append, or the non-const accessors, leaves the other copy unchanged at every nesting level. They should check that equality still compares by content between separately built values, and that a moved-from value reads as empty and can be written to again. The existing JSON and networking tests, which compare decoded bodies with Value::array, should keep passing unchanged. A threaded test that copies one value across queues and mutates each copy independently would also help exercise the atomic count.